Every test that needs a device proxy builds its own: it picks a catalogue config, sets the refresh interval and assembles an unreachable address by hand. This setup repeats across the suite and is easy to get wrong. Tests need one shared way to get an in-process proxy, including one whose device refuses connections.

Right now the test support file gives us things like ChangeCollector and closedPort, but not a proxy. Each test builds a Keystrand::RavennaDeviceProxy itself from Keystrand::configList, an id, an ip and a port, and sets the refresh interval on its own. If a test forgets the interval, the background refresh thread may run passes in the middle of an assertion. I'll add makeProxy next to the existing helpers, in the same keystrand_test namespace. It calls the static SSetRefreshInterval before construction, since the interval is static and the new thread should start with it. The default interval is an hour, so no pass runs during a normal test. The model is a 0-based position and goes through configList.at, so a bad index throws instead of reading past the end.

unreachableProxy builds on makeProxy, using 127.0.0.1 and closedPort() so the connection is refused. The intent is that the proxy then reports an undetermined port and an error document. Because the interval is static, one test's setting carries over to every later proxy; that is why makeProxy sets it every time instead of relying on whatever was set before. The header needs RavennaDeviceProxy.h and <memory>. The default arguments belong only in the declaration. A test should check that unreachableProxy yields the error document and that no refresh runs within the default interval.